In the lists window, choosing "NIS Statistiek" from the extra lists only shows the reservations by arrival for the period. That is not the tourism office's month statistics. It should open the month statistics report, where the workbooks are made, for the month of the list's start date, and the list already on show should stay as it is.

Right now, when ComboExtras_Click gets the Nis entry, it stores it in m_extraCode, and ShowReport then switches m_list to PeriodList::ResByArrival and shows that list. So the entry replaces what the user was looking at with an unrelated list. The real month statistics live in the reports view's month report, and its print makes the workbooks. The lists window can't reach the main window directly, so I'll add an openMonthStatistics hook next to openReservation. The hook is wired up where the views are registered and gets the start date in dtDate[0].

In ComboExtras_Click I handle Nis before m_extraCode is touched. I put the combo back on the previous extra, or on -1 if there was none, call the hook, and return. That leaves the list, its title and its rows unchanged. ShowReport also calls the hook for Nis in case m_extraCode ever holds that code. If the hook is not set, nothing happens. The tests should check that the hook is called once with the start date, that ListNumber and the row count stay the same, and that the month report opens from the lists window for the correct month.